The two X-server smoke tests each repeat the same long setup and teardown. Each one points DISPLAY at the test's Xvfb server and starts the interactive backend. Each registers the frame and button window classes, builds the same frame and button, and carries its own copy of the screen-pixel reader. At the end each stops the backend and restores DISPLAY. If an assertion fails partway through, that teardown never runs, so the backend stays up and DISPLAY stays changed for later tests. I want the shared desktop setup written once, with teardown that always happens.

Each smoke test now begins by saving the old DISPLAY value, setting DISPLAY to the Xvfb server's display, resetting HeadlessDriver and asserting that InteractiveBackend::StartIfDisplay() succeeds. Both tests then register "SmokeFrame" with FrameProc and "SmokeButton" with ButtonProc. They create the frame at (40, 30), 320 by 240, and the button at (30, 40), 120 by 40, with the same styles. Both define the same screenPixel lambda that reads one pixel from the root window through x.getImage and masks it to 0xFFFFFF. At the end both call InteractiveBackend::Stop and HeadlessDriver::Reset, then unset or restore DISPLAY.

The duplication is annoying, but the bigger problem is that the teardown sits at the bottom of the test body. A gtest ASSERT returns from the function early. When ASSERT_NE(display, nullptr) or any later fatal assertion fires, the backend keeps running and DISPLAY still points at our Xvfb. Any test that runs afterwards inherits that state. Teardown needs to run however the test body exits.

I'll make a small RAII class, SmokeDesktop, that takes the XServer. Its constructor does the DISPLAY swap, the reset and the start, and keeps the start result instead of asserting on it. An ASSERT inside a constructor can't return from the test, so each test asserts desktop.Started() right after constructing it. The destructor stops the backend, resets HeadlessDriver and restores DISPLAY, unsetting it when the saved value was empty. That matches the existing behaviour, including its mix-up between an unset DISPLAY and an empty one. The destructor also runs when start failed, so Stop needs to be harmless without a prior start; that probably holds, but I should check. The class gets its copy operations deleted, because a copy would restore the environment twice.

The constructor registers the frame and button classes because both tests need them. The list test also needs "SmokeList", so I'll expose a static Register(name, proc) that it can call for ListProc. MakeFrame and MakeButton become static helpers with the geometry unchanged. The comment on them should record the sizes, because the pixel checks depend on those positions. The pixel reader becomes a free function, ScreenPixel(x, display, px, py). The tests keep a small lambda that wraps it, so the PumpUntil call sites stay the same.

I considered a gtest fixture with SetUp and TearDown. But OurServer can skip the test, and it returns a server the test body already uses before any desktop state exists. A local object built after the skip and null checks keeps that ordering simple. The window-destroying and x.closeDisplay calls stay at the end of each test. Destroying windows after the backend has stopped could misbehave, so I won't move them into the destructor. The open Display is also not owned by the desktop.

Registration order changes slightly. The classes are now registered before gClicked, gDeleteKey and gPresses are cleared, which shouldn't matter because nothing is dispatched in between. Registering the same class again in the second test already happened before this change, so that stays the same. The tests themselves are the check: both should still see 0xC0C0C0 for the button and 0x0000FF for the list and pass as before. A test that runs after a deliberately failed one should find DISPLAY back at its old value.